The publish tests need to cover three behaviours that are missing today. First, they should confirm that an HTTPS WebDAV destination with an untrusted certificate is refused as a TLS failure and the page is not written, but that publishing succeeds once that certificate is trusted. Second, a server that accepts the connection and then never answers should end as a timeout, with the whole retry cycle exercised. Third, `kivtool publish` gains `--after-save=yes|no`, and the portal must remember it with the page name. Also, the full-disk and read-only cases should stop appearing as skipped S3 runs.

The parameterised `PublishServer` suite runs every case against sftp, webdav, ftp and s3. Two of those cases, the full destination and the read-only destination, only make sense for a server that writes into a folder on this machine. Each one checks `GetParam()` for "s3" and calls `GTEST_SKIP`. So every run reports two skipped S3 tests that could never pass. Those skips look the same as real environment skips, such as the tmpfs mount not being allowed, and that makes the reports harder to read. I'd rather say in the test layout which servers have a folder. I'll add an empty subclass, `PublishServerFolder`, move those two tests onto it, and instantiate it with only sftp, webdav and ftp. Its instance name is `Local`, with the same name generator. The S3 checks then go away. The `SmallDisk` and sftp-specific branches inside the tests stay as they are.

The TLS behaviour needs a real server, so I'll use `TestServer("webdavs")` and build a WebDav destination with an https address on its port. With the default `server.Options()`, the self-signed certificate should not be trusted. The outcome should be `PublishError::Tls`, and no page file should exist, because refusing the certificate must happen before anything is uploaded. Then I'll set `caFile` to the `cert.pem` in the server's directory and publish again. That run should finish as `Done()`, and the page should hold the sent content. Both halves belong in one test, because a failure in the first half only means something if the same setup succeeds once trust is given.

For the timeout I don't need a real FTP server, just a socket that stays quiet. I'll bind a listener on loopback with port zero, call `listen`, and read the chosen port back with `getsockname`. I won't accept the connection. The kernel still completes the handshake into the backlog, so the client connects and then waits for an FTP greeting that never comes. I'll set `connectTimeout` to 500 ms and `retryPause` to 100 ms. The test should pin down that the error is `PublishError::Timeout` and that `attempts` is 3. It should also check that the elapsed time is at least three timeouts plus two pauses, which proves the pauses really happen and the attempts don't overlap. Finally, the message should say "stopped answering", so the user reads something plainer than a raw library error. I'll close the listener at the end. If one of the early asserts fails, the descriptor leaks for the rest of the process, which is acceptable in a test.

On the tool side, `ChooseDestination` has to accept `--after-save`. It takes only "yes" or "no", and anything else is a usage problem that names the allowed values. The value goes into `dest.publishAfterSave`, and this parsing happens before `DestinationProblem` runs. How the portal's kept settings are written probably still needs a look, to be sure the new field is saved to and read from the `.publish` file next to the portal.

The existing kivtool test already publishes with `--page=home.html` into a Sync folder and then publishes again without arguments. I'll add `--after-save=yes` to the first call. After that call, I'll read `start.publish` and require that it contains both `page=home.html` and `after-save=yes`. That ties the flag to what is remembered, not just to a parse that doesn't fail. The second, bare publish still shows that the kept destination is used.

Separately, `PrivateLinks` is being simplified. It collects every private value with its place in the page, sorts by place, and drops repeats while copying out. That still keeps each address once, at its first place, so the tests that check listed private links should not need to change.